Controls can only be drawn in raw device pixels. Callers want to draw in their own units. That means choosing a scale per axis or one scale that keeps proportions, optionally with the y axis pointing up from the bottom edge, and being able to read back the resulting units-per-pixel. Then drawing code can use a logical coordinate space.

Today the control class exposes scroll offsets through GetScrollX and GetScrollY plus mouse hooks, and nothing that maps user units to device pixels. Any caller that wants a logical coordinate space has to do the arithmetic itself at every draw call. I want the mapping to live on the LPaintContext the control paints with. I'm declaring these as virtual members of the control next to the scroll getters, so subclasses can override them the way they override the mouse handlers.

I'm giving SetUnitScale a mode integer rather than separate methods. Modes 0 and 2 flip y upward from the bottom edge. Modes 0 and 1 scale x and y independently, while 2 and 3 use one shared factor. SetLogicalSize is the same idea, stated as the number of units the control's pixel size should span. Both report where user point (1, 1) sat in device pixels before the change, so callers can restore or compare. Edge cases: a zero unit or zero size must leave the mapping untouched, and GetUnitsPerPixel reports 0 on a degenerate axis rather than dividing by zero. The implementations and the context-side transform still need writing and checking. Tests should cover each of the four modes, the y flip against the bottom edge, the zero no-op, and the out values.